Our test helper that writes an ideal calibration state file always produces the same fixed session. A new test needs a state file in which the four display channels have different settings. The helper should let a caller adjust the session before the text is written, so tests don't have to duplicate the whole setup.

IdealCalStateText builds a Session on a FakeHost and ManualClock, fills in the ideal calibration, four LogMag channels in layout "all", the marker table and marker 1 at kDemoMarkerPoint, and returns CalFileText of it. Its only knob is sweepLoaded. The new display-dialog test needs each channel's parameter, format, units, reference value, reference position and scale set differently. Copying the whole build into that test would drift from the helper. Adding a parameter for each field would bloat the signature for one caller.

I'll add an optional std::function<void(Session&)> after sweepLoaded. It defaults to empty, so existing callers keep their output. I call it last, after the display and markers are set, so the caller's changes win over the defaults, and just before CalFileText. An empty function is skipped. The header may need <functional> included; I still need to check that. The new test will then exercise this through its state file.